The PNG loader can be made to spend far more memory and time than a file's size justifies. It reserves whatever a data chunk's length field claims, and the whole picture, before it inflates anything, and it then inflates all of the compressed data however little the picture needs. Files whose data is out of proportion to their picture should be refused from the chunk lengths alone, each with a clear reason. Ordinary pictures, whether stored uncompressed or compressed very tightly, must still decode correctly. Tests should pin both sides down.

Today the image tests build their one kind of PNG with `PngClaiming`. It writes an IHDR fixed at eight-bit grey, then an IDAT holding a fixed empty zlib stream whose length field is always the stream's true size. That is enough for the huge-claimed-size cases, but it cannot express what I now need to cover: other bit depths and colour types, a data chunk whose length lies, and streams that inflate to much more than they occupy in the file.

So I want a general builder, `PngOf`, that takes width, height, depth, colour type, the compressed stream, and an optional claimed length, where 0 means the stream's real length. `PngClaiming` then becomes a thin wrapper that passes eight-bit grey and the empty stream. Its existing callers keep their behaviour and the IHDR layout lives in one place. Writing the IHDR bytes from a brace-initialised string fixes the filter, compression and interlace bytes at zero, as before. The checksums stay zero because the decoder does not check them.

For streams I don't want to pull in a compressor. Two hand-made ones are enough. `StoredStream` is a single stored block: the zlib header, then a final-block byte of type 0, LEN and its complement little-endian, then the raw bytes. `ZeroRunStream` is a single fixed-Huffman block: a literal 0 followed by `matches` copies of length 258 at distance 1. Each copy is 13 bits, so the output is about 160 times the input and all zeros. The tricky part is bit order. The block header bits go least significant first, but Huffman codes are packed most significant first, so `code` walks from the top bit down through `bit`. I use the literal 0 as 0x30 in 8 bits, length 258 as 0xC5 in 8 bits, distance code 0 in 5 bits, and end-of-block as seven zero bits. Neither stream carries an Adler-32 trailer, so I'm assuming the decoder does not insist on one. That still needs a look in the inflater.

The refusal cases follow. The 8192 by 8192 grey picture behind an empty stream, and a 1 by 1 picture whose chunk claims 0x3FFFFFFF bytes, should both stop with "image data cut short", because the file cannot hold what is claimed. One grey pixel needs two bytes with its filter byte. Putting it behind 43000 matches, about 70 KB inflating to about 11 MB, should give "image data far larger than its picture". A 16384 by 16384 sixteen-bit colour-and-alpha picture is 2 GB of samples and should give "image size out of range". The test compares exact error strings, so the decoder's messages and the order of its checks have to produce exactly these. I need to confirm that in the decoder before relying on them.

The accepting side matters as much, because a proportion check that is too tight would reject real files. I want a 2 by 2 RGBA picture in a stored block to decode to exactly its 16 bytes. I also want a 1024 by 1024 grey picture behind 4069 matches, about 6 KB of data, to decode. That second stream inflates to slightly more than the 1024 rows of 1025 bytes the picture needs, so the decoder must tolerate a little trailing excess. Grey converts to RGBA, so the last byte of the level should be an alpha of 255.

The edge cases worth stating are a length field that exceeds the file, a real stream that outgrows its picture, a sample count over the limit, and a tight but legitimate ratio near 160 to 1. Each failure case should report its own reason.